Kalvix reads calendars only from files and folders, so people who keep their calendars in the desktop's calendar service (Evolution Data Server) do not see those events. Where the session bus offers that service, its selected calendars should appear after the file-based ones. The command line should still be able to leave them out.

Today createSystemCalendarService builds IcalCalendarStore from calendarSourcesFromPreferences alone, plus the time source, executor and expandAhead options. Nothing reaches the desktop's calendar service, so its calendars never show. The store probably takes a feed through its Options, going by the feed field I am about to set. So I create an EdsFeed only when the new calendarService option is true, and only if EdsFeed::ifAvailable returns one. When the session bus has no service, I get a null pointer, and the store runs on files exactly as before. The option defaults to true, so the program picks up the service. The command line can turn it off.

Ownership is the subtle part. The store holds a raw pointer, so the feed must outlive the store's use of it. I release the feed and make the store its QObject parent. Qt deletes children after the parent's destructor body has run, so the store stops using the feed before the feed goes. A separate owner kept next to the service could be destroyed in the wrong order. The header comment also needs to say where EDS calendars come from.

A test should check three things. With calendarService false, no feed is created. With no service on the bus, the result matches the file-only result. Tearing down the service destroys the feed without a use-after-free.